This source file has drifted away from the project's formatting rules. Many statements run well past the column limit: JSON builders, guard clauses that throw a Refusal, one-line handler bodies, and lambdas passed to standard algorithms. That makes reviews and side-by-side diffs hard to read, and every later edit tends to bring unrelated reflow with it. The file should match the project's formatter output, with no change in behaviour. Every route should answer exactly as it does now, with the same status codes, the same JSON fields and the same message texts.

Today the handlers and helpers in this file pack whole statements onto single long lines. The toJson overloads for GroceryRecord and EventRecord build their objects inline, one field after another. tokenJson and createEvent, listGroceries, geofenceEvents and createPlace put their whole body on the signature line. Guards such as the coordinate check in checkCoordinates, the time check in readEvent, the amount check in readTransaction and the owner checks in renameHousehold and removeMember place the condition and the throw together. The digit test in listTransactions, the std::transform in acceptInvite, the std::any_of in memberOf and the std::call_once in dummyHash each carry a lambda on the same long line.

The cause is plain. This code does not match the formatter's output, so these lines exceed the configured column limit. The companion store and test files have the same problem, so this is probably a project-wide cleanup and not a one-off.

I want the formatter to do the work rather than wrapping lines by hand. Hand wrapping would invent yet another style. The formatter's choices fit the rest of the code: multi-field initializer lists align under the opening brace, a brace-less if puts its throw on the next indented line, long lambdas move onto a continuation line, and too-long one-line function bodies become ordinary braced blocks. The formatter also works the other way. In the store file it joins readUser onto one line because that now fits. So the rule is "match the tool", not "wrap everything".

The main risk in a pure reformat is an accidental change of meaning. Each wrapped if stays a single brace-less statement whose only body is the throw, so control flow is unchanged. The string literals are not split, so every Refusal message keeps its exact text, and the tests compare on those texts and statuses. The JSON key order in toJson and in the budget trend entries stays the same. That matters for tests that compare whole JSON values. The listTransactions logic keeps its length check, its digit check and the bounds against kMaxListLimit. Only the line breaks move. The lambda captured in dummyHash still captures this and still runs under the same once-flag.

Beyond this file, the store implementation and the two test files need the same pass, otherwise the tree stays mixed. In the tests the reflow touches helper signatures, the std::function member of RouteCase and long EXPECT_EQ expressions built from raw string literals. There I need to check that the string concatenations keep their operands and order, because a misplaced piece would change the expected JSON. It is worth a quick look at whether any other source files in the project carry the same long lines, so the whole codebase ends up consistent.

No new behaviour is introduced, so there is nothing new for a test to pin down. The existing suites are the check. The route test walks every endpoint and compares answers and database state. The fake-service tests compare full JSON bodies, member lists and grocery lists. Both should pass without any edit to their expectations. The lasting guard would be a formatting check in the build, so that a file cannot fall out of step with the formatter again.